The main window class and many of its members still carry generic designer names: TForm1, AdvToolBar1, SaveAs1, TimerTip, Copyastext1, THotKeyForm, TForm5 and others. This makes the code and the tests hard to read. Give the main window and its dialogs, actions and toolbars descriptive names, and keep every test compiling and passing against the new names.

The print test builds its window through MakeWindow. That helper creates a TForm1 from an optional PDF path, a TScriptedDialogs and a QSettings backed by an ini file in a temporary directory. It then shows the window and waits for it to be exposed. Once the main window class becomes TMainWindow, the helper's return type and its std::make_unique call both have to follow, or this file stops compiling. Nothing else in the helper changes: the same arguments are passed, the empty-path case still gives an empty QStringList, and dialogs_ still points at the scripted dialogs.

This is a pure rename, so I am not adding a compatibility alias for TForm1. An alias would keep the old name alive and undermine the point of the rename. The other test files need the same treatment: the settings, save-document and save tests, plus TScriptedDialogs, where the adjust dialog type becomes TAdjustDialog. No new behaviour is involved, so the existing tests are the check: they should pass unchanged apart from the names.